The test support helpers carry duplicated code. The two /proc/locks checks, one asking whether any process holds a flock() on a path and one asking whether a process waits for one, are copies that differ only in the text they search for. Several test files also each define the same small struct that pairs a temporary XDG home with the program's "proc" and "proc_failed" run directory paths. I want one shared version of each, so that fixing or changing the logic happens in one place and the test files stop drifting apart.

Today `flock_held` and `flock_awaited` each stat the path, open /proc/locks, build the ":<inode> " needle and scan line by line. The only difference is the marker: "FLOCK" for any lock line, "-> FLOCK" for a waiter. I will move that loop into one helper that takes the marker as a parameter and make both functions one-line wrappers. Their behaviour stays the same, including returning false when stat fails. A waiter line also contains "FLOCK", so `flock_held` still counts waiters, just as it does now. I will keep that, since changing it is outside this cleanup, and I will say so plainly in the helper's comment.

The test files each declare a local `Home` holding `zyr_test::XdgHome xdg` plus `proc` and `failed` paths built from `xdg.data_dir()`. I will put that trio in this header as `RunDirHome`, keeping the same member names and initialisers. Each file's `Home` can then inherit from it and keep only its own methods, so calls like `xdg.env()` still compile unchanged. The default member initialisers depend on `xdg` being declared first, so that order has to be kept.

In the same spirit, the duplicated `SessionBus` classes and the local `read` move to shared support. The test files switch to `zyr_test::SessionBus` and `read_file` through using-declarations. Where those shared definitions live still needs a check. No new test is needed: the existing lock and run directory tests should pass unchanged, and that is the check.